The program always shows its interface in Chinese, so English-speaking users have no way to read it. It should also be possible to show the interface in English. The choice should come from an environment variable first, then a saved preference, then the desktop's language. The preference needs to be stored in the settings file beside the clipboard and lock delays, and it has to survive a save and a reload.

Right now the preferences file holds only the [Security] section. PreferencesText writes ClipboardClearSeconds and AutoLockMinutes. LoadPreferences reads those two keys through the range-checking reader, and a damaged or out-of-range value falls back to its default. To remember a language, the Preferences struct gets a language field, default Auto. The text writer emits a new [Interface] section with Language= set to the choice's text form. The loader reads Interface/Language from QSettings.

I read that key separately instead of through the integer read helper, because its value is a word like auto, zh or en, not a number in a range. I only parse it when the QVariant really is a QString, and otherwise I keep the Auto default. ParseLanguageChoice decides what an unknown word such as "klingon" becomes. The test expects that to equal a default Preferences, so it must fall back to Auto.

Outside this file, main has to consult LoadPreferences at startup and load the English translation, and the preferences dialog needs a language field. The test should pin down a save-and-load round trip with English, that an unknown value gives the defaults, and the order in which ChooseLanguage applies its three sources.